The music-interface test file doesn't match the project's formatting style, and neither do some neighbouring audio sources and tests. Access specifiers sit flush with the class keyword, some lines run past the column limit, trailing comments are padded inconsistently, continuation lines are misaligned by a column, and a lambda opens its body on the same line. Every later edit to these files picks up unrelated whitespace churn when the formatter runs. Bring the file into line with the house style so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The test file holds a `RecordingBackend` fake that logs every channel call as text, a `BassMusicInterfaceTest` fixture, and a real-output test that measures peaks through a lambda. The logic is fine. The layout is what drifts from the style the rest of the tree is being brought to. `public:`, `private:` and `protected:` start at column zero. The one-line `SetBytePosition` override and the string-building line inside `Add` are longer than the column limit. The comments after the three `LoadMusic` assertions are padded to a shared column with two spaces. The wrapped second row of the expected volume log is indented one column too far. The `peakOf` lambda opens its brace on the declaration line.

The cause is that the file was written before, or without, a formatter run under the current configuration. The same symptoms show up in the sound manager test and the sound file reader next to it, so this is a sweep and not a one-off. My reading of the target style, probably what the formatter config says, is this: access specifiers sit two columns into a four-space class body, which means a negative offset. Long lines break at the column limit. Trailing comments get a single space before `//`. Lambda bodies open on their own line.

I could hand-edit only the lines a reviewer would notice. I'd rather let the formatter decide every line, because a hand edit that is almost right still produces churn the next time someone runs it. So `SetBytePosition` becomes a multi-line body instead of being squeezed some other way. The `mLog.push_back` concatenation breaks after the `+` and aligns the conditional suffix under the opening argument. The expected-vector continuation moves left one column to sit under the first string literal.

A few details need care. Dropping the padding before the `LoadMusic` comments has to keep all three comments aligned with each other, and a single space after the longest call gives that. Indented access specifiers should leave member declarations at four spaces. The `SetVolume`, `SetLooping`, `SetOrder` and `SetAmplify` one-liners are within the limit and should stay on one line; the formatter shouldn't expand them just because their neighbour wraps. The long initializer `EXPECT_EQ` in `SetUp` also fits and stays as it is. None of the string literals, numbers or call order may change, because the tests compare exact log text such as "global 40 40" and "volume 1 100".

Other files need the same pass under the same rules. The sound manager test needs its access specifier, the `ofstream` write chain, the decibel table's column alignment and a long streamed `EXPECT_EQ`. The sound file reader needs its `Le32` expression and the `ReadAndDecode` signature. Those files also pick up real additions alongside the formatting, so I'll keep this file purely cosmetic and not mix behaviour into it.

Nothing new needs testing, since no behaviour moves. The existing fixture still has to pass unchanged. `SetUp` should still load the stream and both modules and see the same global and channel log. The fade test should still see the same volume sequence up to the cap. The real-output test should still measure the same peaks. Beyond that, the check that matters is that running the formatter over the file afterwards reports no differences.